Today the INI engine writes any pending changes back to the file whenever it is released. If a caller stops half-way, for example because an exception is thrown after some edits were made, those partial edits still land in the settings file or document. The file should stay byte-identical unless the caller explicitly asks for a write.

Callers also need to be able to see, before writing, what the engine dropped while loading. It silently drops lines before the first header and repeated blocks of a section name, so a write-back can lose content without anyone knowing.

Right now ~TBigIniFile calls UpdateFile inside a try block and swallows any failure. Every engine that has pending changes therefore flushes them on release, including when an exception unwinds the stack partway through a sequence of edits. That is the wrong default. A caller that fails in the middle leaves a half-edited file behind, and the swallowed error hides any write failure. I'll make the destructor default so that it writes nothing: only an explicit UpdateFile commits. I could keep the flush and add an "abandon" flag, but then every caller would have to remember to set it on error paths, and that is exactly where people forget.

Changing the destructor means every caller that relied on release to write now has to call UpdateFile. That needs a sweep of all users: settings, the STXT document session, and CTD working copies. The tests that check file contents after scope exit need an explicit UpdateFile too. Separately, parse currently throws away lines before the first header, and eraseDuplicateSections throws away later same-name blocks. I'll have both record this into a loss record the engine keeps, reset in LoadSections. The record holds the count of pre-header lines, the names of dropped blocks in file order, and their line count. Repeated headers with no lines and empty lines lose nothing and should not count. A Text accessor returning serialize() lets callers compare against, or preview, exactly what UpdateFile would write.

Tests should cover the following. An engine released after several edits, where the last edit throws, leaves an existing file byte-identical with an unchanged timestamp, and leaves a missing file still missing. Text must equal the bytes UpdateFile writes. The loss counts should be checked for pre-header lines, for repeated sections with lines, and for bare repeated headers, which should record nothing.